Today gramlex reads its text only from standard input and always runs as one process. A single process is slow on large corpora, and a cluster cannot split the work of one text across several processes. Users should be able to name the text as a file with a "-text FILE" option. When gramlex is built with MPI and started by mpirun or srun, the ranks should share the work on that file and still produce one sorted id n-gram file. Without a launcher, or with -merge, gramlex should behave as it does now.

Right now `text_to_temporary_files` passes `stdin` straight to `read_txt2ngram_buffer`, sizing rows from `buffer_mb`, `sizeof(wordid_t)` and `n`, and clamping them between 1 and 2147483000. The vocabulary comes from `-vocab`, temporaries go into a private directory under `-temp`, and the output goes to `-idngram` or to standard output. Nothing names an input file. That blocks parallel work: ranks started by a launcher cannot share standard input, but they can all open the same file on a shared file system and each take a piece of it.

The first step is a named input. I add `text_file` to `Settings`, taking it with `TakeStringOption` for "-text" the same way `-idngram` is taken, and I add a line for it to `help_message`. In `text_to_temporary_files` I open the file with `ox_iopen` when it is set and keep `stdin` otherwise. I close it with `ox_iclose` only if it is not `stdin`, and then return the temporary file count as before. Using `ox_iopen` instead of a plain `fopen` probably means compressed input is handled the same way the rest of the tool handles it, but I should check that. The serial path otherwise stays the same.

The second step is the MPI dispatch in `main`. Under `LEXKIT_MPI`, and only when the run is not `-merge` and `lexkit::mpi::StartedByLauncher()` reports a launcher, main returns the result of `lexkit::mpi::GramlexJob` with the settings fields passed in. The check has to come after `check_settings` but before `InstallCleanupHandlers` and before the `OutputFile` is created. The job code owns cleanup and partial output: the job header says a failing rank removes the partial output and aborts every rank. If the serial `OutputFile` were opened first, every rank would truncate the same output path. I keep the split between ranks out of this file and pass a plain aggregate of settings. That leaves this file free of MPI types, and builds without MPI never include the header at all. I considered making `read_txt2ngram_buffer` aware of ranks, but that would spread MPI through shared library code. The "started by launcher" test also lets a single MPI binary run serially when it is invoked directly.

Merging with -merge stays serial, because its inputs are already separate files. A job started by a launcher but given no `-text` cannot split standard input, so `GramlexJob` has to deal with a null `text_file`. I need to check what it does there; it should reject the run with a clear message or fall back to a single rank, not have every rank read stdin. The job also needs each rank's frequency-of-frequency tallies combined into one set. That is why the merge code's `FofStats` moves into its own header and can add into a caller's tally instead of only printing.

Other files change with this. The fof statistics move out of the merge code, and the mpi jobs header must declare `GramlexJob` with its settings struct, in the same field order I pass here. Its fields are text file, vocab, temp parent, output, n, buffer, files, fof size, write-ascii, gzip and verbosity.

Tests should cover several cases. A run with `-text FILE` must give a byte-identical idngram to the same text fed on stdin, in both binary and ASCII and with gzip temporaries. An MPI run with two or more ranks must give output identical to the serial run, and the same fof statistics. An MPI build run without a launcher must behave exactly like the serial tool. A missing `-text` file must fail cleanly, with no partial output left behind.